The decode tables that make_decode_tables builds come out different on some x87 systems. On one path the factors are evaluated in long double. That assumes the x87 unit rounds to 64-bit precision, but Windows starts threads at 53 bits, and any program can lower the precision control. The tables should be bit-identical whatever precision control the caller has set, and the caller's setting should be unchanged afterwards.

On the path that has long double, factor and scaled depend on long double carrying a 64-bit mantissa. On GCC for x86 that arithmetic goes through the x87 unit, which rounds to whatever precision control is in its control word. So under 53 or 24 bits the intermediate results are rounded earlier, and pnts and probably decwin get different bits. Recomputing everything in software is not the answer: the integer path already exists for targets without long double. I will add a small RAII guard instead. Its constructor saves the control word with fnstcw, ORs in 0x300 to select 64-bit precision, and loads the result with fldcw. Its destructor loads the saved word back, so the caller's setting returns even if the function exits early. On other compilers, and on the integer path, the guard is an empty struct, so make_decode_tables can declare it unconditionally as [[maybe_unused]].

The test should build the tables once and keep a copy of pnts[0] and decwin. It should then set precision control to 53 bits and to 24 bits, rebuild each time, and compare the tables byte for byte. It should also check that the control word after the call is the same one the test set.